The start-up prompt for an interrupted run gives only Yes or No, so "not now" and "throw it away" look the same. It should offer three named actions instead: resume (the default), later (keep the run), and discard (drop it after confirming). Tests must be able to script which button gets pressed.

Today UserPrompts asks questions only through Question, and it answers true or false. The test double, ScriptedPrompts, replays a queue of question answers and a queue of save paths, and logs each prompt by kind. A three-way prompt needs a new virtual that takes a list of button captions and a default index and returns the index pressed. Escape presses the last button. I could stack two Questions instead, but that is clumsy for the user and confusing in the log. The real QtPrompts adds one ActionRole button per caption and makes the last one the escape button.

In the double, Choose logs kind "choice". Since Prompt has no other slot for the default, noIsDefault records whether the default index is nonzero. Answers come from a new choices_ deque that AnswerChoice fills. If no answer is queued, the test fails with ADD_FAILURE and Choose returns the last index, the same as pressing escape. ScriptUsedUp must also check that choices_ is empty. The start-up test should answer with AnswerChoice(0) and then check the title of the logged prompt.